When a file can't be written, some failures reach users in Chinese and others in the system's English wording. For example, a status error shows std::error_code's message, and strerror covers the rest. Every file problem should read in the user's language and in consistent wording. The same wording should be used wherever the program reports a system reason.

Today reasonFor in this file translates a few errno values itself: EACCES (probably) as "没有写入权限", ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG. For everything else it falls back to std::strerror, with EIO standing in when the code is 0. writableTarget doesn't go through reasonFor at all when the status lookup fails for a reason other than no_such_file_or_directory. It returns ec.message(), which is untranslated system text. Other places, such as the package writer and claimNewFile, use strerror or libzip's own strings, so the same errno can read differently in different places.

I want one shared translation in design/common/system_reason.h. reasonFor keeps only the cases whose wording is specific to this file's context, folder missing and no write permission, and hands every other code, including the old ENOTDIR-through-ENAMETOOLONG list, to systemReason. Since systemReason now carries the general wording, those cases should live there, and I should confirm it covers them. The ec path should go through reasonFor(ec.value()). That assumes the error_code is in the generic/system category, which is what filesystem status returns on POSIX. A test should give ENOSPC and an unknown code, and check that code 0 maps to the EIO wording.